When the tax authority rejects a CT-e as a duplicate of itself (status 204), the monitor only logs the refusal and loses track of the document. Such CT-e should be kept in doubt and asked about in the same environment (production or homologation) the answer came from. Otherwise a CT-e that is really authorised can stay unresolved.

Right now the response-reading code gives the status, the motive, the receipt and the protocol. Nothing there tells me which environment an answer belongs to. To record a doubt and later request the situation, the monitor needs tpAmb. It sits in different places depending on the kind of answer. A synchronous batch rejection carries tpAmb on the document element. A processed protocol carries it inside protCTe/infProt. So I'll add a reader that tries the root's tpAmb first and falls back to protCTe/infProt.

Unlike LeProtocolo, this reader must not assume protCTe or infProt exists. It checks Existe() at each step and returns an empty string when neither place names the environment, so the caller can decide what to do.

The header needs the declaration and a 204 constant, and ProcessaProtocolo uses both when it calls RegistraDuvida. Tests should cover a root-level tpAmb, a tpAmb found only in infProt, the root value winning when both are present, and an empty result when protCTe is missing.